Every sync run fetches the list, its hash and, for projects that sign their lists, its signature one after another, each over a fresh connection with its own handshake. That slows each check. These requests should go out together and reuse open connections, with results judged as before.

Right now fetchSyncList waits for the list, then sends the hash request, and checkListSignature sends a third request for the signature. Each HttpRequest attempt builds and destroys its own network objects, so no connection carries over. I will hold one QNetworkAccessManager in a unique_ptr member. start() creates it on the sync thread, and the scope guard resets it after resetPass(), so it is made and deleted on that thread. I forward-declare the manager in the header. The requests go out through HttpRequest::getTogether, so each one keeps its own retries instead of waiting on the others.

The signature request is only added when trust.isRequired(). So checkListSignature no longer fetches anything itself. It takes the ListTrust built earlier, whether the signature arrived (received.value(2), which is false when it was never asked for), and the response bytes. ListTrust therefore needs a forward declaration too. The answers are still judged in order: list, then hash, then signature. The fallback re-fetch of the list also gets the shared manager. A sync-level test should check that each failure still happens at the same step as before.